The size table reader and its bounds check report refusal in two different ways: one through an optional value plus an out-parameter string, the other through a string that is empty on success. Callers must handle each style separately. Both should report failure the same way as the rest of the codebase's checks, so callers can pass errors along uniformly.

Right now ReadSizeTable returns std::optional<std::string>, and its message goes into a std::string* error. The message is written only when that pointer is non-null, so a caller that passes nullptr quietly loses it. CheckSizeTableBounds returns the message itself, or an empty string when the text keeps the line and section bounds. Elsewhere, ReadDimensions and CheckChoices already return Result<>. So ReadSizeTable and ReadDimensions end up converting between styles. I'll change the header to include base/error.h and make the two functions return Result<std::string> and Result<>. The messages stay the same, so the refusals still name the file and the line.

Its callers have to change with it. The FileSystem interface still declares the optional-plus-out-parameter form, so Real's override has to adapt at that boundary. ReadDimensions can then read content.error().message directly. The file tests need their Read() helper rewritten and should keep checking the exact message texts, including the byte-bound message. The huge-file test should still compare value() against the whole content.